The program's log messages still use loose everyday words where the usual technical terms would read more clearly. In the termination-signal handling, SIGTERM and similar are called 「合図」. A user reading the log, or searching it for a termination message, expects 「シグナル」, the standard word for a Unix signal. Those messages should say 「シグナル」 so that the log wording stays consistent and is easy to search. Their meaning and when they are written should not change.

This code sets up a socketpair, checks which termination signals were already ignored at start (for example under nohup), and reads signal bytes in read_signal. It writes three messages to lc_start: one warning when the socketpair cannot be made, one note per signal that was ignored from start, and one info line when a signal arrives. All three call the signal 「合図」. That is the only thing I am changing. In each message I replace 「合図」 with 「シグナル」 and leave the rest of the sentence, the arg substitution and the logging category as they are. I am not touching the socketpair setup, the sigaction check or the emit/else path.

The same terminology pass runs elsewhere. 「マウント」 becomes 「架台」 in the stop messages, and the guardian is renamed 「監視プロセス」. I keep this file's wording in line with that, using the katakana term rather than a paraphrase, because tests look for exact substrings. The headless test closedStandardStreamsLoseNothing asserts that the log does not contain the termination-signal phrase. It has to check 「終了のシグナル」 now. If it kept checking the old word, it would pass even when the message does appear, so the negative check would quietly stop working. Any other test or document that quotes 「合図」 probably needs a look as well, so that no old phrase is left behind.